Several screens that take over the whole side-panel box each carry their own identical copy of the same attach steps: set the current form, place the panel full-size in slot 0, return 0. These include the region summary and policy region panels, the hex info popup and the combat odds popup. The copies can drift apart. I want one shared way to do this so that every full side panel behaves the same and is easier to maintain.

Right now RegionSummarySidePanel::AttachForm and PolicyRegionSidePanel::AttachForm each do the same three things. They assign currentForm = form, call PlaceSidePanel(0, this, kPanelFull), and return 0. HexInfoPopup and CombatOddsPopup do the same in their own files. That is four copies of one placement rule, and only "ui/panel_helpers.h" is pulled in to provide it. I'll pull the rule into a small helper in a new header, screens/common/frame/full_side_panel.h, next to side_bars.h, as AttachFullSidePanel(Screen&). Each AttachForm becomes a one-line return of that call. I'd rather have a free function than a base class like "FullSidePanelScreen". These screens already derive from Screen, and some still add their own BindControls or OnOpen, so a function keeps the hierarchy alone.

The helper has to keep the exact order: set currentForm before placing, slot 0, kPanelFull, return 0. These files probably no longer need panel_helpers.h directly, so I'll drop that include and add the new one. I still need to check that nothing else in them uses panel_helpers.h. A test should attach a screen through the helper and check three things: currentForm equals form, the screen lands in side slot 0 at full size, and the return value is 0.